Scripts can place a standing way-point on an animated object only with a fixed 1000 loops. There is also no way to make the way-point list start over after its last point. Scripts need to pick the loop count, including an endless point that the object stays in, and to run a point list once or cyclically.

Today the four-argument animAddPoint resolves the object and calls addPoint with a hard-coded 1000 loops. A script cannot say "play idle twice, then walk once" or "stay in this pose forever". CAnimatableObject already carries a loop count per point layer and an mLoop field. So I only need to expose them. I'll add an overload that takes loops before target and code, and leave the old form untouched so its 1000 loops stay as they are. I'll also add animSetCyclic, which sets mLoop to 1 or 0. A separate setter reads more clearly than another parameter on every point. Stopping the object clears the flag together with the list, and the header comment should say so.

Both new calls check animatableOf and log "is not an animated object" errors the way the existing code does. A test should check that a stored point keeps its loop count. It should check that a cyclic list repeats its notifications while a non-cyclic one stops, that a negative count never reports, and that stop resets mLoop. It should also check the error messages for a plain object.